The P2SB bridge's sideband message registers, its PCI location, and the status-word layout are written out twice: once for the firmware's GPIO lock code and once inside the emulator's GPIO community model. The emulator also hard-codes bus/device/function numbers and the Intel vendor id in several places. If one copy changes, the firmware and the model can silently disagree about offsets, bits or opcodes. Both sides should take these values from one shared definition of the PCH registers, and the emulator's behaviour must not change.

Today the GPIO community model keeps its own copy of the P2SB layout. It has file-local constants for the address, data, status, routing and extended registers, a private-write opcode of 0x13, and a class-private busy bit of 1. It adds the bridge at a literal 0:1F.1 in Install and removes it from that literal location in the destructor. RunMessage pulls the port from Address >> 24 and the opcode from Status >> 8. It builds the completion word by clearing the low three bits and inserting (P2sbResult & 3) << 1. The firmware header has a parallel set of P2SB_SBI_* defines plus P2SB_DEVICE and P2SB_FUNCTION. Nothing ties the two copies together, so a test could pass against a model that has drifted from the firmware.

The fix I want is one register header that both the firmware and the emulator include. It should hold the PCH device locations and the sideband register offsets and fields. The firmware already uses P2SB_SBI_* names, so I keep those names in the shared definition. That keeps the firmware sources almost untouched. The emulator then switches from its k-prefixed constants to the same macros. I could keep the emulator's constexprs and add static_asserts against the firmware values. That still leaves two definitions to maintain and only catches drift at build time, so I'm not doing it. Moving the device/function pair under a PCH_ prefix also lets me name the SMBus and HECI locations the same way, so the platform PCI code can drop its literal 0x1F/4 and 0x16/0.

The main risk is a change in behaviour. The completion word now clears BUSY | RESULT_MASK and ORs in (P2sbResult << RESULT_SHIFT) & RESULT_MASK. With the busy bit at 0x0001 and the result mask at 0x0006, the cleared bits are the same low three bits as before. The result shift is presumably 1, which makes the insertion equal to the old (result & 3) << 1; I'll confirm the shared value. The port shift must be 24 and the opcode shift 8, or RunMessage will decode the wrong port and opcode. The write opcode must stay 0x13. The status writable mask stays the literal 0xFF01 for now. That is worth checking against the shared busy and opcode fields, but I'm not changing it here.

Other pieces follow from this. The firmware header drops its local P2SB block but keeps P2SB_SBI_BUSY_POLL_LIMIT, since that is a driver policy, not a register. The firmware's P2sb() helper and the address write in GpioSbiWriteLockReg use the shared device, function and port-shift names. The platform PCI header drops kIntelVendorId in favour of PCI_VENDOR_INTEL. Its location list, Install and destructor use the named PCH locations. The PCI register header gains PCI_COMMAND_IO next to the memory and bus-master bits. I also need to make sure each emulator source that now uses these macros includes the shared header.

One edge case is the hidden bridge. Reads still return WidthMask and writes are still dropped, because those paths only swap constant names. The busy countdown in ConfigRead is also unchanged: it decrements BusyLeft_ on any read that overlaps the status word and sets the busy bit while reads remain or P2sbStuckBusy is set.

Tests should pin the observable contract. A lock write through the firmware should land in Regs_ for a known port and offset. The logged message should record the address, extended, status, routing and data values. A nonzero P2sbResult should show up in bits 1–2 of the status without applying the write. Busy should clear only after P2sbBusyReads status reads. The bridge, SMBus and HECI functions should appear at their expected locations in PlatformPciLocations.